When the help window is opened for the first time, it appears wherever the window system chooses, which is often far from the main window. It also has no window icon, so it does not look like part of the same program. The manual should open centred over the main window and stay fully on that window's screen, even when the main window hangs off an edge. It should also carry the same icon as the main window.

Right now `HelpWindow::showHelp()` takes no arguments. If a help window is already open, it brings that one forward, maximized. If not, it creates a new `HelpWindow` and calls `show()`, leaving placement to the platform. The constructor sets the title but no icon. I'll give `showHelp` an optional `const QWidget* over` that defaults to null, so existing callers keep working. When `over` is given, I size a rect to the help window's size, bounded to the available geometry of `over`'s screen. I centre that rect on `over`'s frame geometry, then clamp its left and top so it stays inside that screen. The `right() + 1 - width` form is needed because QRect's right edge is inclusive. Bounding the size first keeps the clamp range valid. The maximize path for an already-open window stays as it is.

For the icon, I'll use `pictures::applicationIcon()` rather than building a QIcon from a picture number here. That way both windows go through one shared helper, and the main window probably uses the same helper. The caller in the main window still needs a look so it passes `this`. The test should check two things. First, the help window's frame contains the centre of the main window's frame. Second, the two window icons render the same 32-pixel image.